JSON text is written in several places that do not agree. The diagram renderer has its own compact writer and string quoting. The test helpers have a separate recursive printer, and that printer does not escape strings. Floats come out differently depending on who writes them. The project wants one shared way to turn a JSON value or a string into JSON text. Callers should only choose how floats look: positional with no exponent for the diagram, or round-trip with a fraction or exponent for test output. This keeps output consistent and avoids maintaining near-duplicate code.

Today the diagram text module declares `compact_json` and `quote_json_string`. Its source file carries a private `float_text`, which places shortest round-trip digits around the decimal point so no exponent appears. It also has `append_quoted_json` with the standard escapes, `\u00XX` for other control bytes and everything else passed through. Finally, `append_compact_json` walks the value with an explicit stack so deep nesting does not grow the native stack. Separately, the shared test header's `show` recursively prints values with `to_chars` and appends ".0" to floats lacking a fraction or exponent. It quotes strings and keys without escaping them.

I want these to go through one writer in the JSON library. That writer gives the JSON text of a value with a float form chosen by the caller, and the JSON literal text of a string. In this diagram test file that means including the writer header. `quote_json_string` becomes `json_string_text` in the escape table and in `keep_for_mermaid_check`. `compact_json(v)` becomes `json_text(v, FloatForm::Positional)`. I am not adding a flag to the diagram helpers or keeping `show` as a second copy. Both forms live in one place, so the escape rules and the iterative walk cannot drift apart. `show` becomes a one-liner using `FloatForm::RoundTrip`. One difference to expect: `show` will now escape strings, which could change expected text in tests with quotes or control bytes. Those still need a look.

The existing escape cases should pass unchanged against the new name. The empty string gives `""`. Quote, backslash, \b \f \n \r \t, \x01 and \x1f get escaped. `/`, \x7f and the UTF-8 bytes for é pass through raw. The CompactJson cases pin the positional form, with no exponent and member order kept. The writer's own tests should also cover round-trip floats such as 2.0 and 1e+300, and deep nesting.